The map tile downloader hand-rolls its own network request. It sets the User-Agent, sets a transfer timeout, aborts when a tile grows past the size cap, reads the status code and collects the body, all directly on a raw network reply. The project now has a shared HTTP fetch facility for exactly this. Tile downloads should go through it so that size limits, timeouts and failure reporting behave the same way as every other HTTP caller. Tile delivery and stale fallback must not change.

Today `HttpTileSource::download` builds a request with a user-agent header and a transfer timeout from `m_timeout`. It issues the GET on `m_network` and wires two signals. A progress handler aborts the reply once the received byte count exceeds `maxTileBytes`. A finished handler reads the status attribute, falls back to `deliver(key, stale)` on any error or non-200 status, and otherwise reads the body. It then decodes and caches the image on the global thread pool, delivering the stale image if decoding yields a null image. The per-caller boilerplate is the issue: the same abort/timeout/status logic probably lives in other places too.

I'll replace that with an `HttpFetch` built from the same network manager and the tile address. The options carry the User-Agent header, `m_timeout` and `maxTileBytes`, and it is parented to `this`. Its `finished` signal hands me an `HttpResult`. I treat `result.failed()` or a status other than 200 as failure, exactly as before, and take `result.body` for decoding. Because the fetch is an object I construct, I connect first and call `start()` last, so a fast or synchronous failure can't fire before the handler exists. I `deleteLater` the fetch inside the handler. Parenting to `this` covers teardown if the source dies mid-flight. The background decode and deliver path stays untouched. The `QNetworkReply` include is no longer needed here.

One thing still needs checking: that `HttpFetch` reports an oversize body as failed rather than handing back a truncated body with status 200. Tests should pin down three cases. A 200 with valid image bytes delivers the decoded image. A non-200 or network error delivers the stale image. A response over `maxTileBytes` also yields the stale image.